This header has drifted from the project's formatting rules, and it now differs from what the formatter produces. Long override declarations such as Init, Register and UnRegister wrap earlier than the column limit allows. Trailing comments on members are padded with extra spaces to line them up.

The header should match the formatter's output exactly, as the sibling headers, sources and test doubles are being brought in line too. Running the formatter should then produce no changes. Real edits should not be buried in whitespace noise, and a formatting check should pass cleanly.

The CTunnelProtocol declarations work correctly, but their layout is not what the formatter now produces. Init breaks after `SESSION_CALLBACK callback,` and pushes `void* context` to the next line, even though that parameter still fits within the column limit. Register and UnRegister do the same with `const char* proxyHost`. Several trailing comments are separated from their code by three or more spaces, apparently to align them. These are the comments on TunnelWorker's `current` and `record`, and on `m_reserved`, `m_connectProcedure` and `m_workerLock`. The formatter wants a single space before `//` and packs parameters up to the limit.

The cause is probably a formatter configuration that moved on while this file was not re-run. The same differences show up elsewhere: in CMXSipStack's matching overrides, in MXSPCore's wrapped calls and ternaries, and in the mock protocol and view classes in the tests. So the fix is to run the formatter over these files, not to hand-tune lines. Hand edits would drift again, and a mixed style defeats the point of having a formatter at all. I also don't want to change the configuration to suit this file. The other files are being brought in line with the new rules too, and this header should simply conform.

Nothing semantic may move. The parameter order and types of every override must stay the same, as must the `override` specifiers and `[[maybe_unused]]` on `m_reserved`. The default initializers `current{true}`, `m_connectionCount = 0`, `m_tunnelState{0}` and `m_connected{false}` also stay as they are. The comments carry real meaning about locking discipline: `current` is cleared under m_workerLock, and m_workerLock is never held while waiting for or joining a thread. Their wording has to survive the reflow unchanged, with only the spacing touched. The longer explanatory comment blocks above TunnelWorker, the connection table and the worker list stay as they are.

One edge case needs a look: lines that end up exactly at the column limit after rejoining, such as the new first line of Init. I should check that the formatter does not keep flip-flopping them between runs. The overrides in this class also have to keep the same signatures as the base interface and CMXSipStack. Because only whitespace changes, that holds automatically, but a rebuild confirms it.

This change needs no new behavioural test. The test should pin down that the project builds unchanged and that the existing tests still pass. Those include the mock-based ones whose formatting also changed. A formatter check run over these files should then report no differences. I can also compare the files ignoring whitespace to confirm that no token changed.